Two problems in the window host. First, the scale option is checked loosely. It accepts values such as 0.2 or 7, even though the message says the range is 0.5 to 8, and the upper bound should be 4 anyway. Only 0 (fit the display) or 0.5 to 4 should be accepted. Second, if the mouse button is released outside the window, the simulated finger stays down, and later motion keeps dragging it. Both need fixing so the window host behaves predictably.

Today the scale check in WindowHost::open rejects a value only when it is below 0, above 8, or NaN. Anything between 0 and 0.5 gets through, even though the message claims a floor of 0.5. I'm turning it into a positive condition: the scale must be exactly 0, or satisfy both scale >= 0.5 and scale <= 4. Written that way, NaN fails both comparisons and is rejected without calling std::isnan. The failure text should name the 0 case and the new 0.5 to 4 range. The options header comment also needs updating to say 0.5 to 4. A test should check that 0, 0.5 and 4 are accepted, that 0.4, 4.1 and NaN are rejected, and that 8 is now rejected.

For touches, handle() ends a touch only on SDL_MOUSEBUTTONUP with the left button. If that release happens outside the window, the window probably never receives it. Every later SDL_MOUSEMOTION then reports UITouchPhaseMoved and the finger stays stuck down. I could try to capture the mouse instead, but a cheaper fix is to read event.motion.state. When touching_ is true and SDL_BUTTON_LMASK is clear, the touch should end at the motion position with UITouchPhaseEnded rather than move. A test should feed motion with the mask cleared while touching and expect one Ended phase. After that, further motion should send nothing, assuming touch() clears touching_ on Ended, which is worth checking.